On Windows the main form does not look or sit as designed. It shows a resizable frame and a maximise button where the design calls for a fixed single frame with only minimise and close. It also opens off-centre compared with Linux. The window should match the design on Windows too.

Right now main builds TMainForm, calls FormCreate and shows it with the platform's default flags and placement. On Windows a fixed-size window still gets a sizing border and a maximise button unless the flags say otherwise. I will set the flags explicitly, but only under _WIN32: CustomizeWindowHint, then title, system menu, minimise and close, plus MSWindowsFixedSizeDialogHint, and I will clear WindowMaximizeButtonHint. Linux stays as it is.

For placement, a move() on Windows sets the position of the frame's outer corner, not the client area. So I will centre with setGeometry instead, using the primary screen's availableGeometry centre minus the form's rect centre and keeping form.size(). That centres the client area the way Linux does. primaryScreen() can be null, so I guard it and skip centring in that case. Setting window flags hides the widget, but show() comes afterwards, so the order is fine. This is visual, so I will check it by hand on Windows rather than with a unit test.